When the device stops answering the one-second status poll, the main window's status row keeps showing the last status it read, as if nothing were wrong. The operator cannot tell a quiet device from one that is gone. After a few failed polls in a row, the status row should say that the device has not answered since a given time of day, taken from the first poll that failed. A single missed poll should not change it. When the device answers again, its status should come back. Both the English and Italian texts need the new wording.

Today `pollStatus` reads the status register and returns at once if the link's error flag is set. Otherwise it compares the value with `lastStatus` and calls `RenderPanel` only when the value differs. A failed poll is simply ignored, so the row built by `panelRows` from `formatStatus(texts, lastStatus)` goes on showing the old status however long the device stays silent. Nothing counts failures, and nothing records when the silence began.

I want to keep this bookkeeping out of `MainFrame` so it can be tested without Qt. I'll add a small `StatusPollRecord` next to the panel row code. Its `failed(now)` stores the time of the first failure in a run and returns true only on the poll that reaches `SILENT_POLL_LIMIT`; every later failure returns false because the row is already showing. Its `answered(value, lastStatus)` resets the run and returns true if the value changed or if the row had been showing the no-answer text. In that second case the status has to be repainted even when the value is the same. `noAnswerSince()` gives the stored time only once the limit is reached, and `clear()` drops everything. `pollStatus` then repaints exactly when one of these returns true. I'll also clear the record in `RenderPanel` whenever no device is selected, so unanswered polls from a device that is gone do not carry over to the next one. The clock string comes from `localTimeOfDay`, formatted as hours, minutes and seconds with `localtime_r`.

`panelRows` takes an optional since-time and, when it is present, fills the status row with message 32789, putting the time in place of its `%s`. The label stays 32787. The existing three-argument calls in the tests mean the new parameter probably needs a default of no value in the header. The message files for eng and ita need the new entry. I'll also add `panelRowsNow` to `MainFrame` so the panel and anything else read the same rows.

The test should run through a table of polls and check, after each one, the returned changed flag, `noAnswerSince`, and `lastStatus` after good polls. Two failures change nothing. The third shows the first failure's time, and a fourth keeps that time without repainting. An answer after silence repaints even with the same value. A run of one failure ends unseen. A new run records its own first time. `clear()` must empty the record. A second test should load the shipped English and Italian texts and check the exact rendered status row, and that `localTimeOfDay` gives eight characters.